The sound-mutation panel's "top offspring" list and its scroll bars have no test coverage for large lists. Rows should stay numbered correctly past three digits, and picking a late row should hand back the right program. A full store should quietly refuse further additions. Each list's scroll bar should stay in step with its list in both directions, and scrolling alone should never pick anything.

The existing SndMutTest cases cover small lists: collecting copies into TopKids, clearing, dragging. Nothing checks what happens once the top list grows large, and that is where numbering, selection and limits can quietly break. I plan to breed once and call AddToTopOf a thousand times, cycling through the first 99 kids in MW_Kid. Row 998 should read "999" and row 999 should read "1000", which catches a label that is clipped or formatted to three digits. Choosing row 999 must yield exactly the dump of TopKids[999]. TopListLS should be visible at that size. For the cap, I set Declaration_Module::TopKidsCount to 20001 and add once more. The count must stay at 20001 and the row count must stay at 1000, so a full store neither overflows nor adds a row. I will not assert the precise threshold here.

The second test covers the bond between Kids and KidsLS. Wheeling the Kids viewport down by three notches must move topRow above zero, and KidsLS->Value must equal the new top row. Calling KidsLS->SetPosition(40) must then put topRow at 40. Finally, taken() must be empty, because scrolling in either direction should never register as picking a program. Both tests rely on the fixture's existing helpers: breedFrom, chooseRow, taken, dumpOf and wheel.